Recolouring a block of lines in the Scintilla-backed editor is slow on long ranges. Each coloured stretch costs its own pair of styling messages, and the range first has to be reset to the default colour in a separate pass. Uncoloured text goes through this too. The editor interface should offer one operation that resets a range to the default colour and applies the runs inside it, so a backend can style the whole range at once. Replacing lines should also take its text by value, so callers can hand over a buffer instead of having it copied.

Today `ScintillaEditor::setColours` walks the runs, converts each run's character start and end to byte positions with `byteOf`, skips runs whose byte end is not past the start, and sends `SCI_STARTSTYLING` plus `SCI_SETSTYLING` for each remaining run. The colouring side emits runs that cover every character of a line, including default ones, so a large recolour turns into a long stream of message pairs. I am changing the line pass to emit only the coloured runs and to have the caller reset the line to default first. That only pays off if the reset and the runs can be applied together.

I will add a virtual `recolourRange` to the interface. Its default body calls `setColour(start, length, TextColour::Default)` and then `setColours(runs)`, so other editors keep their current behaviour. For Scintilla I will override it. The override builds one byte buffer for the whole range, filled with the default style, paints each run into it, and sends it with a single `SCI_SETSTYLINGEX` after one `SCI_STARTSTYLING`. To avoid duplicating the character-to-byte walk, I am moving the loop body of `setColours` into a templated `forEachRunInBytes` that calls back with (a, b, colour) only when b > a. `setColours` becomes a thin lambda over that helper, so it still sends its two messages per run.

In the override, `start` is clamped into [0, length()] and the end into [start, length()]. If the byte span is empty, the function returns before sending anything. Runs reaching outside the range are clamped into [a, b] before filling, so no run can write past the buffer. Styles outside the range are untouched.

`replaceLinesText` switches from `std::string_view` to `std::string` in the interface and in the Scintilla and Memory implementations, so callers can move their buffer in. Every other override and call site still needs a look.

Tests should check the following. Recolouring a range resets uncovered characters to default. Runs are clipped at both edges. Styles just outside the range survive. Multibyte text lands on the right bytes. A zero-length or out-of-document range changes nothing. The results should match the default `recolourRange` on the memory editor.